The converters and mergers warn about what they drop, but they reread each named file themselves. They also skip standard input when it has already been consumed, so a document fed on stdin can go unchecked. Warnings should come from the same inputs the command actually read, with standard input reported as "<stdin>". A quiet option should silence the warnings, but never the errors of --strict.

Today warn_dropped_inputs takes the raw argument strings and a separate stdin_text. For "-" with empty stdin_text it just continues, leaving that document unchecked. For a path it calls fopen and fread again on its own, and silently skips a file it cannot open, trusting the reader to report it. That means the file is read twice and the two reads could differ. I want it to take the inputs the command already read, the cli::Input values from cli_common.h, each with a name and text, and call warn_dropped on every one. The header therefore needs that include, and the callers in the converter commands probably have to pass their read inputs instead of args and stdin text.

For quiet, warn_dropped still runs check_document. When quiet is set and strict is not, it returns the findings count without printing. Strict always prints the findings as errors, so the failure still gets explained. Tests should cover "chan merge -" warning under "<stdin>:83:7", -q giving an empty stderr, and -q --strict still printing errors, exiting 1 and keeping an existing output file.